Plug-ins that draw through the host's pi_BasicImage services get nothing back. Resize, mirror and rotate answer 0, and fill, blit, stretch blit, masked copy, table lookup, convolution and compositing are empty slots in the table. Any plug-in that builds or edits a picture with these calls fails or produces blank frames. These operations should work as the interface describes, with sensible failures for bad input. The colour conversion services should also round-trip every colour model they accept, including RGB/grey rows. Plug-in authors depend on this host-side drawing.

Today the pi_BasicImage table in the host services file says plainly that operations "the engine offers through gfx arrive with it; until then they answer 0". The resize slot is bi_unavailable_size. Mirror and rotate both point at bi_no_turn. The slots for fill, blit, stretch blit and the other drawing calls are nullptr, so a plug-in that calls them without checking would crash. The file also carries a local refresh() that copies width, height, stride and pixels from the Bitmap into the VtImage after create, wrap and lock.

I want the real implementations in their own unit, probably a plugins/image_services header with a detail namespace. That keeps the already long host services file from growing further. The catch is that any call that reallocates, such as resize or a rotate that swaps width and height, has to refresh the VtImage view exactly the way create and lock do. So refresh() moves out as a shared detail::refresh_image and the existing callers switch to it. I don't want a second copy that could drift. The gfx/resample.h include then no longer belongs in the services file. Whatever resampling stretch blit needs lives with the new code. The device-context stubs stay, because there are still no DCs on this platform.

The edge cases are what the tests have to cover. Fill must accept corners given in either order (7,7 to 0,0) and must honour its ellipse flag, so a disc lands inside the square. Blit and masked copy take inclusive source rectangles. Masked copy must skip source pixels whose top byte marks them clear, the same convention the colour tests use when they keep transparency. Convolve may be handed the same image as source and destination, so it must read from a copy. A 3×3 box over a single white dot gives 255/9, which is 0x1C per channel. Composite at strength 128 lands within a unit of half. Some calls should fail with 0 rather than guess: stretch blit to a slanted (non-rectangular) target quad, a kernel only one column wide, and a call on an image that was never created.

To exercise all this from the plug-in side, the GOOD test plug-in learns to load a "DRW1" file. It runs a fixed script of drawing calls and hands out a frame per stage, then a final frame holding each call's return value. The host test then loads ten frames and checks chosen pixels in each. Frame 0 is the red square with green disc. Frame 1 is the copied blue corner, frame 2 is mirrored, frame 3 has red inverted through a table, and frame 4 is turned clockwise. Frame 5 is the masked copy, frame 6 is the blur, and frame 7 is the stretched blue with half-strength green over it. Frame 8 must come out 6 by 2. The results row must be twelve ones followed by three zeros. The rounding cases use EXPECT_NEAR rather than exact values.

The colour services get tighter checks as well. Codes 3, 4, 5, 0x1003 and 0x1004 must each convert and come back within 3 per byte on a handful of pixels, including white, black and one with alpha set. The allowance exists because hue has only 256 steps. Pure blue in HSV should read 0x00ABFFFF. Red to grey via convert_colour with codes 1→6 should give 0x004C4C4C, and grey is one-way.

convert_row needs to pack RGB byte triples into pixels and unpack them back unchanged, and expand single grey bytes. A two-byte format is unsupported and must return 0. All of this belongs in the existing ImageHandlesAndColours test, before EngineShutdown.